The play table's repeat check misses screens that flood the log. It counts only runs of identical lines and fails past five in a row. The debug log now guards itself against floods: it keeps five alike lines, leaves out the rest, and writes a note that says how many it dropped. A screen that redraws and logs on every frame therefore never shows a run of six and passes. The check should also catch the log's own note of left-out repeats, so that flooding screens fail again, while ordinary logs still pass.

In IdlesAndIsPlayed, the check splits the log into lines and walks them, tracking the current run of equal neighbours and the worst run. It expects the worst to be at most 5 and reports the offending line. That assumed the log wrote every line it was given. Now that the log's flood guard cuts a run after five and appends a note such as "DebugLog: vorige Zeile noch 4 mal, ausgelassen", a screen logging every frame leaves five lines plus a note each second. The run counter never sees six. The signal has moved into the note, so the check has to look for it as well as for long runs.

I do not want the test to parse the note's wording inline, because that knowledge belongs near the log's own tests. I'll add a shared helper, qoe_test::LogFlood in tests/support/log_flood.h. It returns an empty string for a clean log and a description otherwise. The play table then only expects it to be empty, and the failure message is whatever the helper reports. The run counter goes away here, since the helper covers both cases. The `Lines(log)` split stays for the later checks. The known-failing gate, Checked on "repeat" and "repeat-gl", stays exactly as it is. I'll update its comment and the file's header to say that "repeat" now also means the note was written.

The helper must be pinned against logs the guard actually wrote, not against made-up text. The tests should cover a line logged every frame for ten seconds, one second of frames followed by a different line, and six alike lines across a second's end, all of which should be found. Five alike lines followed by distinct ones, and a line once per visit 400 ms apart, should pass. Headless runs count the guard's second on the virtual clock, so those tests drive a fake clock.